The service operator, and the start/stop retry helpers it calls, wait on the process-wide clock directly. That covers the configured pause, the settle waits around a stop and the waits between retried requests. No test can run a service operation without really sleeping through all of them, and none can check which waits happen or how long they are. The operator and the retry helpers should wait through a clock handed in by whoever builds them, so that tests can supply one that returns at once and records each wait.

Today ServiceOperator::Perform calls clock::Sleep for the pause taken from ServiceOpPauseTimeSeconds. StopTwice calls clock::Sleep around its two StopServiceWithRetry series: once before the first series and twice before the second. RunSeries hands kSeriesWaits to clock::Retry. Every one of these goes through free functions, so the wait is real and cannot be seen from outside. The fix is to give the operator a clock::Clock reference, held as clock_ next to services_, and to pass it down explicitly. StopTwice, StartServiceWithRetry, StopServiceWithRetry, RunSeries and clock::Retry all take it as a parameter. I could keep a global clock and swap it in tests instead, but the operator already receives ServiceControl by reference. Passing the clock the same way keeps the lifetime rule ("must outlive") and the dependencies visible in the constructor.

The constructor change spreads outward. ProgramOperators has to carry a clock to build ServiceOperator. AgentConfigSafeguard restarts the platform service, so it needs one too, and probably calls the retry helpers itself. Every place that constructs these classes needs a look so it passes the real clock. The doc comments that said "through the clock" should now name `clock`.

A test should use a fake clock and pin down the order of waits for a stop. First comes the pause. Then comes one settle wait, the first series, two settle waits, and the second series, with the retry waits drawn from kSeriesWaits. Another case: a service that is already stopped makes StopServiceWithRetry return at once, with no series waits. A start should record the pause followed by the series waits only.